The path-joining planner (PlanJoins) is getting a new end-point index, and our tests only check that joined output is continuous. They do not check that the plan is the one the joining rule asks for. The rule is this: take the first remaining item in input order that has the same colour, more than one point, and an end within the tolerance. Choose it even when several candidates are in reach, flip it as needed, and close the chain when both ends meet. I want tests that pin that exact plan on messy, crowded drawings, so a faster or leaner index cannot quietly pick different partners or directions.

Today the ends of the joinable items sit in an EndGrid keyed through an unordered_map of cells. A FirstNear query scans the three-by-three block of cells around a point. It keeps the smallest live index of the right colour with an end within the tolerance. That grid is being replaced by a sorted table of colour-and-cell buckets. Each bucket lists its items by rising index and remembers its first live entry. The cells become max(tolerance, 1e-3) times two wide, so a query touches one to four cells, or nine at edges. That is a delicate change. Skipping dead entries, colour keys folded into the tag, entries de-duplicated when both ends share a cell, and cell boundaries all have to give exactly the same "first in input order" answer as before. The existing test, ManyShuffledSegmentsMakeOneContinuousChain, would still pass if the planner chose a different but equally continuous chain.

So I want an oracle that is obviously the rule and shares nothing with the index. I'll write it in the test file as a plain quadratic loop. For each still-live item it starts a chain. While the starting item is joinable, the tolerance is non-negative and the chain is open, it scans all items in order for the first live, joinable, same-colour one with any end meeting either chain end. "Meeting" means Distance at most the tolerance, inclusive. Comparing against the old EndGrid code instead would tie the test to the thing being replaced. Hand-written expected plans are too small to reach the tie-heavy cases where the index could go wrong.

The oracle has to copy the attachment order precisely, because ExpectSamePlans compares item, reversed flag and closed flag part by part. If the chain's first end meets the candidate's first end, the chain is turned around (parts reversed, each reversed flag flipped, ends swapped) and the candidate is appended forwards. The chain closes if its other end meets the candidate's last end. Otherwise, if the chain's last end meets the candidate's last end, the candidate is appended reversed. If the first end meets the candidate's last end, the chain is turned and the candidate appended reversed, again checking closure. Otherwise the candidate is appended forwards at the last end. A negative tolerance must disable joining. JoinInList passes -1 when at most one open path exists, so the loop condition includes t >= 0.

For inputs I'll generate drawings whose ends crowd onto a few nodes on a 7-wide lattice with small jitter. That gives many simultaneous candidates. The mix includes single points (not joinable), figures that start where they end, one to three colours, and random direction. The presets vary pitch, jitter and tolerance. They range from exact ends with tolerance zero, through jitter straddling the tolerance and a wide tolerance over nodes closer than a cell, to sparse nodes with few joins. Each runs under four seeds, and the name and seed go into failure messages, which is why I need <string>.

Two hand-built cases go on top. In the first, polylines are cut into pieces, every third piece is reversed, some lines are closed back to their start, colours alternate, and everything is shuffled. The rule should rebuild each line. The second targets boundaries. Ends lie exactly 0.25 apart, which is exact in binary, and are checked at tolerances 0.25, 0.2499999 and 0.0, so the inclusive comparison is pinned both ways. It also has a star of 200 paths from the origin, which piles every candidate into one bucket and exercises the skip-dead-entries logic hard.

The sizes, up to about 1,200 items, keep the quadratic oracle cheap. The test pins exact equality of chain count, order, parts, reversal and closure, nothing looser. Other changes, like the in-place join in the plugin, rely on PlanJoins producing this plan. They are covered by their own tests.